The signer-data screen takes the taxpayer's name, CUIT and signer record from program-wide globals. It also opens the declaration list through a static flag set just beforehand. The screen should work for whichever taxpayer it is given, so that the data it shows and saves can't drift from the run's actual taxpayer.

Today frmDatosFir reads general::RazonSocialContribuyente and general::DatoCuit in cargoDatosContri. Firmante::cargoFirmante and guardoFirmante work without knowing whose signer they touch. Pressing "D" sets frmListaDDJJ::AperturaLista before opening the list, and that flag is hidden shared state. I'll have the constructor and Ejecutar take a const Contribuyente& and keep a copy in m_contribuyente, so the data stays valid for the dialog's whole life. I pass its cuit to the Firmante calls, and I hand the taxpayer and the opening flag to frmListaDDJJ::Ejecutar as arguments. The header needs data/Declaracion.h for the type.

Keeping the old default-argument constructor would quietly let callers fall back to the globals, so the taxpayer becomes a required argument. The main window's initial-screen hook must now pass w->contribuyente(), and any other callers of Ejecutar need updating. A test should check that the labels and the signer loaded or saved follow the given taxpayer's CUIT, and that the list opened from "D" gets the taxpayer and apertura set to true.